The stream module's reply callbacks depend on a helper of the stream module's own that answers from the first record of a reply. These are the playback start answer (8502), the jump status (6171), the jump time (8104) and the empty case of the per-session jump times (8115). Other modules answer their first-record replies through a shared helper that takes the response kind as an argument. The stream callbacks should use that same shared path, stating the JSON response kind explicitly. What each callback answers should stay the same.

Today these callbacks call stream::answer_first_record with the count, the payload and a lambda. The response kind is implied rather than passed. Elsewhere in the codebase the shared answer_first_record takes the count, the payload, a response kind such as kJsonResponse or kTextResponse, and the lambda. The PTZ support reply, for example, answers through it with kTextResponse. Keeping a stream-specific variant means two helpers that should behave alike but can drift apart, most likely in how an empty or short reply is turned into an error response.

My plan is to switch each of the four call sites to the unqualified shared helper and pass kJsonResponse. Every one of these replies answers JSON: the playback stream answer object, stream::answer_status, and the realJumpTime and times objects. The lambdas stay as they are. In on_jump_times_cb the helper is only reached when count is below 1, where it serves purely to produce the error answer. So there kJsonResponse is the part that matters, and the no-op lambda stays.

I still need to check a few things. The shared helper has to be visible from this file, through its header or a using-declaration. Other stream files, such as the live image callback, are moving away from the stream:: helper, so the stream-local version can probably be deleted once nothing calls it. A test should pin down two things for each of these replies. With count 0, the answer is the JSON error response. With one valid record, the answer is unchanged, for example status "OK" with realJumpTime for 8104 and "ERROR" for a nonzero 6171 status.